Reply handling on the PPI line is too strict about what comes before the reply frame. Today at most one stray acknowledgement byte (E5) in front of the frame is tolerated. Line noise, or two repeated acknowledgements, makes the read fail even though a sound frame follows. A station that only answers E5 because it is not ready yet also fails the call instead of being polled again. The reply should be found wherever its start delimiter is, and a bare "not ready" should be recognisable so the master can retry.

Right now ExpectedReplyLength assumes the frame starts at byte 0. It makes one exception: if byte 0 is kShortAck it shifts by a single byte, so LE is read at position 2 and the stray byte is added to the length. Anything else in front, such as a noise byte or a second E5, puts LE in the wrong place. The expected length then comes out wrong, and the transport either cuts the frame off or waits for the wrong end.

I want to scan for the frame start instead. A candidate is an SD2 byte whose header holds together as 68 LE LE 68, checked only as far as the bytes have arrived. LE must be at least 3, since DA, SA and FC are always present. A noise byte that happens to equal kSd2 can still pass that test, so the first candidate is not enough on its own. If a later candidate already holds a whole frame with kEnd last and a good FCS, that one wins. Otherwise I keep the first candidate, because its tail may still be arriving. I don't simply pick the first kSd2: that breaks on noise, and waiting for the full FCS before every choice would make ExpectedReplyLength useless while a frame is partly in. Expected length becomes offset + LE + 6, so the bytes in front are waited for too, and it stays 0 until LE is known.

"Not ready" means the last byte is E5 and there is no candidate start at all. The code that parses the reply and polls again probably has to skip to the located offset as well, and I still need to check that. Tests should pin down these cases: noise before the reply now succeeds, two E5s before the reply now succeed, and a first poll answered with E5 succeeds after a retry.